The frames-by-time tests build their animation settings in many lines: each one declares a default value and then assigns fields one at a time, and some copy another setting before tweaking it. This makes it hard to see at a glance which features each loop case turns on. The refused-options test also keeps two separate lists of bad command lines with two loops, and only the first checks that the error is a single line. I want these tests shorter and easier to read, with no loss of coverage, and with every refused command line held to the same one-line rule.

Right now `LoopsCloseExactlyAndMoveInBetween` declares `rotation`, `slowRotation`, `phase`, `allButSpins` and `withSpins` as mutable `AnimationSettings` and sets their fields one by one. `slowRotation` and `withSpins` are copies of `rotation` with one or two fields changed, and `allButSpins` also starts from `rotation` and then sets its speed to 10. At the end, `spinsOnly` and `slow` are built the same way, and each is used in one `EXPECT_FALSE`. The spins test does the same thing with a single `s`. To see what a case enables, the reader has to trace these copies back.

The old code already assigns each field directly, so `AnimationSettings` is an aggregate and I can use designated initializers. They state every case's switches in one expression. That gives me a few choices. `rotation`, `phase` and `allButSpins` are each used more than once, so they stay named, but now as `const`. The settings used only once (slow rotation at 2.7, rotation with spins at interval 0.7, spins alone, and rotation at 0.1) go inline where they are used. Each comment about loop length goes with its case, such as the 400/3 s case where doubles would miss the start, and the 36 s / 10/3 s / 5 s / 20 s breakdown for `allButSpins`. In the spins test `s` stays non-const, since I'd rather not assume how the rest of that test uses it.

One thing to watch: designated initializers have to follow the order in which the struct declares its members. My initializers assume `rotation`, `phaseDrift`, `breathing` and `illuminant` come before `phaseSpeed` and `rotationSpeed`, and that `spins` comes before `spinInterval` and after `rotation`. I need to check the declaration order of `AnimationSettings` against this. If it differs, the compiler will reject the code, so it cannot go wrong silently.

Each of these settings must keep exactly the same content. `rotation` only sets `rotation = true`. `allButSpins` must keep `rotation` on with speed 10, phase drift on at 0.3, breathing on and illuminant on. The spin case keeps rotation on at its default speed, so its loop stays 12 s. Any other field left out falls back to its default, just as it did when the copies were built from a default value.

For `OptionsRefuseWhatCannotBeMadeWithOneLine`, I'll merge `bad` and `badVideo` into one list and one loop. This way the video cases are also checked for an error with no newline, which they were not before. The old loop prepended "out.png" to every case, but the video cases need their own output names like out.avi and out.mkv, so I'll write the output path into each entry. For most cases I'll put it last. The bare `--seed` case is the exception: if out.png came after it, `--seed` would take out.png as its value and fail for a different reason. So in that case the output stays first, and `--seed` stays the last argument with no value, as it is today. The loop variable can then be `const QStringList&`, because nothing is prepended anymore.

The tests should pin down the same things as before. Each loop case's length is unchanged, the slow-rotation and spins-only settings have no loop under ten minutes, and every bad command line gives a non-empty, single-line error. That now includes the video and loop cases. If the merged list passes and every loop case keeps the length listed in its entry, the coverage is the same or stronger.